The password-change dialog, the settings dialog, the password prompt and a few other forms name their widgets with opaque labels like TextOld, TextGaisen, Label1 and CommandOk. Those names say nothing about what a field holds, so the dialog code and its tests are hard to read and easy to get wrong. The widgets should carry names that say what each field or button is. The dialogs must keep behaving exactly as they do now, and the tests that drive them by widget name must keep finding every field and button.

The tests in this file drive the dialogs by object name. For the password change, the helper answers the modal dialog by looking up TextOld, TextNew and TextAgain, filling them in, and clicking CommandOk. The reopen test answers the password prompt through TextPassword and CommandOk. The settings test reads TextUserid, TextEnqSite, TextReturnAddress and TextGaisen, fills all but TextReturnAddress, and closes with CommandOk or CommandCancel. Every one of these lookups is a string literal, so the compiler cannot catch a stale name.

I am renaming the widget members of frmSetPassword, frmSetenv, the password prompt and frmDispField to descriptive names. In that scheme a line edit ends in Edit, a label ends in Label and a button ends in Button, so TextGaisen becomes faxOutsideLineEdit and CommandOk becomes okButton. The private ok() slot becomes onOk(), but no test calls it. The object names the dialogs set on their widgets probably follow the member names. I still need to check each constructor so that objectName and the member stay identical. The tests then have to use the new strings: oldPasswordEdit, newPasswordEdit, confirmEdit, passwordEdit, userIdEdit, questionnaireSiteEdit, returnAddressEdit, faxOutsideLineEdit, okButton and cancelButton.

The code suggests another route: rename only the C++ members and keep the old object names so the tests need no edits. I reject it. It leaves two names for every widget, and anyone debugging the dialog or writing a new test has to know which one findChild wants. A single name for each widget is worth the small churn in the tests.

The main hazard is a missed string. findChild returns a null pointer when nothing matches, and these tests dereference the result straight away. A stale name therefore crashes the run instead of giving a clear assertion failure. I have to change every lookup of these names, including the ones in other test files. The answerPrompt helper and the write-protected test use the prompt's and entry form's buttons. The create test uses the prompt's cancel and password field. The list tests use frmDispField's grid and buttons and frmSearch's members. Reusing okButton and cancelButton across several dialogs is fine, because each lookup is scoped to the dialog passed into the onModal callback. The menu action names mnuEnvPassword and mnuEnvSetenv stay as they are.

No test assertion changes. The settings test still expects all four fields to show empty strings while the stored values are null. It still expects the user id to be stored exactly as typed, " o'hara " with its spaces and quote. It still expects a cancel to leave the stored USERID untouched. The password test still expects the next open to prompt exactly once and to accept the new password. Because these checks stay fixed, they confirm the rename changes nothing in behaviour.

Finally, I have to look over the rest of the project for any other code that finds these widgets by name, such as the main window. That code would break just as quietly as the tests. Once everything builds, the full suite passing with unchanged expectations is the evidence I want.